The Windows UTF-8 ↔ UTF-16 conversion in the CP932 text code is written out by hand, and near-identical copies of the same MultiByteToWideChar/WideCharToMultiByte sequence sit in the console and folder-listing code. Each copy must stay correct on its own, including the empty-input guard. We want all of them to share one conversion so that text handling behaves the same everywhere and has a single place to fix.

Today `utf16FromUtf8` and `utf8FromDecodedText` each return empty for empty input. Otherwise they call the Win32 API twice, once to size the buffer and once to fill it, with `reinterpret_cast` between `char16_t` and `wchar_t` buffers. The console code has its own `wideFromUtf8` and `bytesFromWide`, and the folder listing has `utf8Of`, all with the same pattern. I'm moving this into a shared win32 wide-text header that exposes `wideFromBytes(codePage, bytes)` and `bytesFromWide(codePage, wide)`. The console and folder code will call those too, so this file should use the same pair and drop its casts.

The catch is the type mismatch. The helpers work on `std::wstring`, and this file deals in `std::u16string`. I'll copy the units across element by element through the iterator constructors. On Windows `wchar_t` is 16 bits, so that is a value-preserving copy with one extra allocation, which is fine for this code. For the empty case I'm relying on the shared helper returning empty, and I should check that it does. A test should round-trip ASCII, Japanese text and an empty string through both directions, and confirm the results match what the old conversions produced.